Importing a large XML file into an existing report file is slow. For every household member, the member's race rows and ethnicity rows are each fetched from the staging database with a separate query, and the staging reads are not grouped in any way. Import speed should improve without changing what gets written.

Right now translateMembers loops over a certification's members and calls translateMemberCodes twice per member. Each call opens its own recordset on member_race or member_ethnicities, keyed on the certification fields plus MemberID and HUD_MemberNumber. That makes two round trips per member. I'll declare a small StagedCode record holding memberID, hudMemberNumber and code. A new stagedCodes helper reads all of a certification's rows from one staging table at once, and translateMemberCodes then filters that vector by member. I considered a single query across every certification, but per-household reads keep memory bounded and leave the logic close to what it is now. A household with no members returns before its race and ethnicity rows are read.

The header also needs importOptionsAccepted, because process() moves the reimport checks into it so they can run under a report-side transaction. Staging is opened read-only with one transaction for the whole run. A test should check that race and ethnicity rows still land on the right member, including a household with two members and a member who has no codes.